Start-up notices, such as the confirmation that an update was applied, get lost. They are written straight onto the status line, and the user's first action clears it before the notice can be read. Such a notice should wait until the status line is free and then show, instead of being overwritten or wiped.

Today perform_action resets app.status and then runs the big switch over ActionCode, so whatever was in the status line is gone after any action. confirm_update assigns its text directly to app.status. If something else was already showing, the notice overwrites it, and if an action runs right away, that notice disappears. My plan is to have confirm_update go through show_notice. That helper probably places the text in app.status if the line is empty and otherwise appends it to app.waiting_notices, but I still need to check how it is written. Then perform_action pulls the next waiting notice once an action finishes and leaves the line empty.

I move the switch into a file-local perform, and wrap it so the reset and the dequeue happen in one place. The alternative is to handle this inside every case that returns, which would scatter the logic. Only one notice is taken per action, and only when the action set no status of its own, so the action's own messages still come first. A test should check that a queued notice shows after an action that sets no status. It should also check that the notice stays queued when the action sets one, and that notices come out in FIFO order.